The benchmark drives the main customer window and the detail window by reaching straight into their public widget members: the find box, the customer grid, the date range, the search button and the Excel button. That ties the benchmark to each form's internal layout, so the forms cannot hide or rearrange their widgets without breaking it. The benchmark should instead find these controls through the window by their object names. It should keep measuring and printing exactly what it does today: the same searches, F5 presses, button clicks, grid row counts and export figures.

Right now every measurement routine in the bench touches form internals directly. `searchCustomers` sets `main.htFind` through `setProperty("Text", ...)` and hands `*main.spList` to `compareWithFetch`. `pressF5` sends the key to `main.htFind->txtBox()`. `setPeriod` writes `detail.htDate->setText1/setText2`. The history and export routines click `detail.BtnSelect` and `detail.btnExcel` and read `detail.spList->MaxRows()`. All of this assumes `FrmMain` and `FrmDetail` keep these widgets as public pointer members with exactly these names.

That assumption is what I want to remove. The test and bench programs around this one are moving the same way: the login test finds `txtUserName`, `txtPassword` and `cmdOK` by name, and the top-up programs find `btnSave` and the indexed `htField` fields by name instead of going through `fields()`. Using one lookup helper everywhere means a form can keep its widgets private and restructure itself, as long as each widget keeps its object name. So in this file I include `WindowParts.h` and replace each member access with `part<T>(window, "name")`, typed as `HCText`, `HCTerm`, `SpreadGrid` or `QPushButton`, whichever the call needs.

I am also replacing the untyped `setProperty("Text", find)` on the find box with a direct `setText` on the `HCText` the lookup returns. Because the helper already hands back a typed pointer, there is no reason to keep going through the property system. A misspelled property would just fail quietly, and a direct call is checked by the compiler. The other choice the code suggests is to add public accessor methods on the forms for the bench. That would keep the bench welded to each form's interface, which is the coupling I am trying to remove, and it would not match how the neighbouring programs now reach their widgets.

Some of these lookups happen inside timed lambdas. The F5 key press in `searchCustomers`, the `BtnSelect` click in `compareHeavyHistory` and `measureOrdinaryHistory`, and the `btnExcel` click in `exportOnce` each do a name lookup on every repeat. A child search on a form should cost far less than the millisecond targets these figures are judged against, so I am not caching the pointers. If the numbers ever look off at the low end, hoisting the lookup out of the lambda is the obvious move. `compareExport` looks up `spList` several times, but only outside the timed runs. The values and outcomes stay identical: the same grid object is passed to `PaintGaps` and `DirectWorkbook`, and the "grid as before" check still compares `MaxRows()` against the count taken before the exports.

The main risk is a name that does not match. If `part` returns null for an unknown name, the bench would crash at the dereference rather than report a clear error. I need to check how `part` handles a missing child. I also need to confirm that the object names in the forms are exactly `htFind`, `spList`, `htDate`, `BtnSelect` and `btnExcel`, including the capital B in `BtnSelect`, and that each widget is the class I cast to. `HCText` must really offer `setText` and `txtBox()`, and `htDate` must be an `HCTerm`.

To verify, I will rebuild the bench and run it against the scale data. Every line it prints should still appear: PASS or OVER, row counts, workbook rows and size, "direct workbook written" and "grid as before: yes". Those figures are what catch a lookup that silently landed on the wrong widget. Separately, the lookup helper should fail loudly on an unknown name, which a small check alongside it can pin down.